The dataset base class is missing several behaviours that descendants and applications depend on. Calculated fields have nowhere to keep their values and are never recomputed. Inserting versus appending, stepping between records and getting back to a sensible position after a post or delete are not handled in one place. Error messages do not say which dataset failed. An exception raised inside dataset handling cannot be passed to an application-wide handler and can only be rethrown. A dataset that is still open when it is destroyed also needs to close cleanly. Descendant datasets should get all of this from the base class.

Right now TDataSet tracks state, eof, a saved buffer for Edit/Insert, a disable count and observers. It has no slot for calculated values and no way to tell whether the active buffer actually holds a record. It also has no shared helper for moving the cursor or for resyncing after a change. I plan to keep calculated values outside the record buffer, as a vector of field/value pairs reached through GetCalcValue and SetCalcValue, with CalculateFields filling them. That way descendants do not have to reserve room for calc fields in their buffer layout. A recordValid_ flag separates a real current record from an empty buffer, and SetEmpty resets it. StepRecord reads the next or prior record into the active buffer, probably through scratchBuffer_, so a failed step leaves the current record alone. ResyncAfterChange follows a fixed order: the current record first, then the next one, then the prior one, and an empty set if none exists. This covers deleting the last row. BeginInsert(bool append) lets Insert and Append share one path. CheckCanModify joins CheckActive and CheckInactive as the guard for edits.

For error text, Label() on the dataset and DataSetLabel() on the field give a prefix such as "Table2: ". ConvertValue in the field code raises EConvertError, but it takes no field or dataset to draw that kind of context from. For exceptions, a static SetApplicationExceptionHandler takes a std::function over std::exception_ptr, which is why the exception header is needed. InternalHandleException passes the current exception to that handler, and if none is set it rethrows. I am also documenting the InternalOpen contract: the descendant fills FieldDefs, then the base creates default fields when none are persistent and binds every data field to its definition by name.

Destruction is the tricky part. Close() calls virtual overrides, so the base destructor cannot call it. Each descendant has to close itself in its own destructor, and I am noting that on the class. The descendants need to be checked for this. Tests should cover these cases:
- Resync lands on the right record after deleting the first, a middle and the last record.
- Calc values are recomputed on every scroll.
- Append versus Insert puts the new record in the right place.
- Messages carry the dataset-name prefix.
- A set handler receives the exception, and without one the exception is rethrown.